We can only read the end of a zip archive member from a marker on, as when collecting a sheet's merged ranges. The planned plain-.xlsx reader needs the whole of a part instead: a sheet's XML, the shared strings and the styles, fully inflated. It needs the same guarantee the tail reader gives, namely nothing at all when the member cannot be read or does not inflate to the size and CRC-32 the archive promises. A bogus declared size must not cost an outsized allocation. Many parts are tiny, so reading them should not pay for full-size buffers either.

Today `member_tail` does everything in one body. It opens the file, rejects a `data_offset` beyond `INT64_MAX`, and seeks there. It then reads `compressed_size` bytes in `kPiece` chunks into a `std::vector<char>`. A stored member's chunks go straight to the `TailCollector`. A deflated one goes through a raw `inflateInit2(-MAX_WBITS)` stream into a second `kPiece` vector. `TailCollector::finish(member)` then decides whether what arrived matches the archive's promises. There is no way to get the whole member, and the loop is tied to the collector.

I could copy that loop into a second function, but then the seek checks, the short-read handling and the "data ended before the stream did" case would live twice. Bending `member_tail` won't work either, since it refuses an empty marker outright. So I'll lift the read into a template `read_member(path, member, sink)`. It hands bytes to the sink in order and stops when the sink answers false. It reports false when the file cannot be opened or sought, a read comes up short, the stored data does not end exactly, inflate fails, or the sink stopped. It deliberately leaves the size and CRC checks to the caller. `member_tail` becomes a thin wrapper whose sink always returns true, so its behaviour should stay as before.

While I'm in there I want the buffers cheaper. `std::vector<char>(kPiece)` zero-fills 256 KiB twice per deflated member, even for parts a few hundred bytes long. The input buffer becomes an uninitialised `new char[]` sized `compressed_size` clamped to [1, `kPiece`]. `read_piece` gains a capacity argument so it never asks for more than that. The inflate buffer is `min(size, kPiece - 1) + 1`. The extra byte matters: if it were exactly `size`, a member inflating to more than promised could still fill every buffer without anything showing. The sink needs to see the overflow. The floors of 1 also cover empty members. A stored member with `compressed_size` 0 reads nothing and succeeds, and a deflated member declaring size 0 still gets a one-byte output buffer.

`member_bytes` then builds the string through a sink. It computes the CRC incrementally with `crc32_z` and compares size and CRC at the end. I won't trust the declared size for allocation. I reserve at most `kReserveLimit`, 1 GiB, and let the string grow past that only as real bytes arrive. The sink also refuses any piece with `n > member.size - out.size()`. Since `out.size()` never exceeds `member.size` (the check precedes every append), that subtraction can't wrap. A member inflating to more than declared therefore stops early, instead of buffering an unbounded stream only to be rejected at the end.

The header gets a declaration saying the whole member, inflated, is nullopt under the same conditions. The test file's opening comment should also mention both functions. Its callers are probably the new xlsx scanner's bindings, which still need wiring.

Tests should pin the round trip: `member_bytes` equals the original XML in every parameterised case, stored and deflated, alongside the tail checks. The refusal list gains a `short_size` member, declared one byte smaller than it inflates, which exercises the overflow path that the extra output byte exists for. Every bad member should also fail under `member_bytes`: wrong CRC, wrong size, truncated compressed data, a shifted offset that is no deflate stream, an offset past the end, and a missing file. The good member must still read back exactly.